Size comparison in sync compare treats a negative number as "size unknown", so unknown sizes are tangled with real ones and file sizes above the signed 64-bit limit cannot be held or compared. Unknown should be its own state, and every unsigned 64-bit size should compare exactly.

Today SameSize takes qint64 values and returns false when either is below zero, with -1 standing for "the listing gave no size". The same convention runs through SyncItemSet::addLeft, addRight and setRight and the sizeCell formatter, which shows an empty cell for a negative size. So a real size above the qint64 maximum has no room in this type. I want an optional unsigned 64-bit value: absent means unknown, and any present value compares as a whole number. The low-32 path keeps its rule of masking the right side and comparing it to the left.

The SyncItemSet signatures and their definitions, sizeCell, and the FTP scan all have to change with it. The scan stores its sizes in colFile, which still uses qint64, so a remote size it cannot fit there is probably best stored as -1. How listLeftFolder and listRightFolder turn a colFile size into the new type, -1 included, still needs a look. The test should pin down four cases: both sizes unknown gives false, one side unknown gives false, two equal sizes at the unsigned maximum give true, and the unsigned maximum against the signed maximum gives false.